Printing is tangled into the certificate preview window: the window works out the page placement, opens the printer, runs the job and words the errors and the final report itself. This is hard to test and reuse. Printing a run of records should be a unit of its own, so each job can be driven and checked apart from the window.

Today CCertificateWnd carries all of the print path. That includes the nested PrintGeometry struct (Compute, MoveBy, GetTarget), opening the default printer, the job's document name, the orientation texts, a LoadFormat helper and PrintFrom(nFirst, strError), which returns a count. I am moving all of this into a CPrintJob that is built on the window. The geometry becomes CPrintJob::PrintGeometry, because it describes the printer's page and has nothing to do with the preview. The job keeps its own state, m_nPrinted and m_strError, and exposes GetReport(). PrintRecords takes whether to show progress. m_bQuiet stays on the window as a public member, because the command-line path probably sets it there.

This test file only follows the type to its new home. It includes PrintJob.h and calls CPrintJob::PrintGeometry::Compute. The check for huge paper sizes must still give the same clamping to MAX_DRAW_COORDINATE, since Compute's arithmetic moves over unchanged. The other tests cover a few cases. A quiet run from record 2 prints 3 pages, leaves the current record at 5 and reports nothing. With no default printer the error starts with "没有默认打印机". When page 3 fails, "已发送 2 张证书" is reported and matches the report. In none of these cases does any progress dialog or message box appear.